In the PEB calibration screen and the cut-force program screen, the action button and "Save" still act on an item after the highlight has been cleared, for example by clicking below the last list item. They should send nothing when no item is highlighted, so that nothing goes to the printer by accident.

Today CPEBCalibrationDlg::OnAction and CXYCutForceProgramDlg::OnSave pick their item with listCurrent. The range check against kPebItemCount and kCutForceCount only rejects indices that are negative or too large. My guess is that listCurrent still returns the last current row after the visible highlight is gone, for example when a click below the last item clears it. In that case the check passes and a request goes out for an item the user no longer sees as chosen. I want to take the first entry of listSelected instead, and map an empty result to -1 so the existing bounds check turns it away. I prefer this to changing listCurrent itself, because other callers may rely on its current meaning. I still need to check for other handlers that use listCurrent the same way.

The test clears the PEB list highlight with listSelect(-1), then clicks the action and then read-all. It asserts that the printer sees exactly one request, with Command 47, which is probably the one read-all sends. That shows the action sent nothing and the channel still works. A matching test for the cut-force Save would help.